A text block set to wrap ignores its alignment. Setting it to right or centred alignment works when the text is on one line, but once the text wraps, every line is drawn flush left. That breaks right-to-left or centred layouts, such as a centred caption that happens to run over two lines. Each wrapped line should sit left, right or centred across the block as its alignment says, and that includes the last, cut-off line when the text does not fit. Callers that set no alignment should keep drawing flush left.

Today `paintWrapped` lays the text out with `QTextLayout`, wraps it to the box width, and draws each kept line at `box.topLeft()`. When the text is cut, the last kept line takes the rest of the text, simplified and elided with `elidedText` to the box width, and is drawn at `box.left()`. `paintEvent` keeps `m_alignment` but never passes it into the wrapped path, so `setAlignment` has no effect on wrapped blocks.

The alignment will be a new parameter that defaults to `Qt::AlignLeft`, so any other caller of the static function keeps its current output. I could set alignment on the layout through `QTextOption`. But the truncated last line is drawn with `drawText` and not through the layout, so it would still need its own offset. I'll use one small offset function instead. It takes a line's width and returns the indent: box width minus line width for `AlignRight`, half of that for `AlignHCenter`, and zero otherwise, clamped at zero so a line wider than the box never shifts left. For ordinary lines I measure with `naturalTextWidth()`, which leaves out trailing spaces so they don't push right-aligned text inward. For the truncated line I have to elide first and then measure the elided string with `horizontalAdvance`, so the offset matches what is actually drawn. Right is checked before centre, so if both flags are set, right wins. Vertical flags are ignored here, since wrapped text still starts at the top.

The header comment on `setAlignment` and on `paintWrapped` should say that each wrapped line is aligned on its own. A test should paint a short two-line wrap with right and with centre alignment and check where each line's ink falls. It should also cover the truncated last line under both alignments, and confirm that the default call stays flush left.